A sale on CREDITO is currently accepted when the cash paid equals the total. Such a sale leaves no debt, yet it would stay in the debt lists for good and count against the client's allowance. A credit sale should require cash strictly below the total. The message should tell the cashier to choose EFECTIVO when paying the full amount, as the purchase side does.

In Validate, the Credit case first checks that a client is given. It then refuses only when Cents(sale->cash) is greater than Cents(sale->total), with a message saying the cash cannot exceed the total. Cash equal to the total passes, so a fully paid sale is recorded as credit. It then sits among the debts and uses up the allowance. The purchase check in CheckReceipt already refuses with >=. I am bringing the sale in line: the comparison becomes >= and the message says cash must be less than the total, and that a full payment belongs under EFECTIVO. The purchase message gets the same hint so the two read alike. Both comparisons stay in cents, so a float rounding gap cannot slip a full payment through.

Tests should pin down both boundaries with the new text. Cash above the total ("13" against "12.5") covers change. Cash equal to the total ("12.50") covers a full payment. The purchase tests need the same pair of cases.